Playing a move given as text, and setting up a game from a FEN, exist only inside the UCI position command. The console "book" check reaches them through that command and then has to undo its side effects, such as clearing the quit flag after an illegal book move. The game rules should be usable on their own: a part that wants to play moves should not depend on UCI reporting or on the flag that ends the engine. The UCI position command and ucinewgame must behave exactly as they do now, including which options a new game resets.

Today Movimiento does the whole job of playing a text move itself. It resets T.Ply, generates every move, compares each one's coordinate text with the input, and makes the match. If HacerMovimiento refuses because the mover's king is left in check, it takes the move back and treats it like one that was never generated. On success it bumps TipoJuego.MovimientosRestantes. On failure it prints the illegal move and sets Salir. Position_Fen_Startpos does the set-up by hand: LimpiarBandos, zeroing Regla50 and NumeroRepeticiones, CargarFen, CalcularHash, and pushing the first key into Repeticiones so that a line returning to the start counts as a repetition.

The trouble is that this is game logic stuck in the UCI layer. The book checker calls MovimientoLibro, which goes through Movimiento, and then has to write Salir = 0 because an illegal book line must not end the engine. It also calls Position_Fen_Startpos for every line. The plan is to move both pieces into the search/game side. JugarTexto takes the text and returns whether it played the move. EmpezarPartida takes a FEN and does the clearing, loading, hashing and first repetition key. Movimiento then keeps only what belongs to the protocol: it counts the ply, and on a miss it prints and sets Salir. MovimientoLibro goes away, and the book checker calls JugarTexto with its own callback for reporting an illegal move. That same split is why limits.h moves from uci to search. I could keep MovimientoLibro and just pass a flag to suppress Salir, but that keeps the book code depending on the UCI module, which is the thing I want gone.

Some details have to carry over exactly. JugarTexto must still take back a move that leaves the king in check and report it as not found. It must also still reset Ply, since searches index from it. EmpezarPartida must push the start key after computing the hash, or a return to the start is no longer seen as a repetition. MovimientosRestantes stays reset to zero here and stays incremented only on success. TipoJuego.PonderActivo = 0 stays where it is. The bad-FEN path still prints "Formato FEN incorrecto" and falls back to the start position. A failing start position still sets Salir.

While I'm in here, the bare 78 and 10 get names. MAX_LETRAS_FEN sizes the FEN buffer at 80 and caps the joined words. LETRAS_POR_JUGADA_LIBRO keeps the book-following test as strictly shorter than ten characters times OwnBookLimit. The values are unchanged, so behaviour is unchanged.

ucinewgame currently writes ShowPv = 1 directly. The options now live in one table, and ShowPv is marked as reset by each new game with start value 1. So UciNewGame calls OpcionesNuevaPartida instead of duplicating the constant. A_Inicio loses its argument on the ponder-miss path. I still need to check that the new form does what A_Inicio(0) did.

Tests should pin down the following:
- An illegal move in "position startpos moves" prints the message and sets Salir.
- A move that leaves the king in check is rejected the same way.
- Returning to the start position counts as a repetition.
- A malformed FEN falls back to the start position.
- A FEN word that would pass 78 characters is dropped.
- The moves text is copied for the book only when it is shorter than ten times OwnBookLimit.
- ucinewgame restores ShowPv to Middle.
- The book check reports a bad line without leaving Salir set.